The Settings screen's import button has no coverage in the whole-app walk through the sheets. Every other sheet the app opens, such as adding or editing a fixed asset, is reached by pressing buttons as a user would, and the test checks what the sheet shows. Importing a bill from Settings should be checked the same way. Pressing 「导入账单…」 and picking the sample WeChat Pay bill should open a sheet that shows the source, the count of new records and a sample line with its amount.

The sheets test presses a sequence of accessible names, starting from a given workspace. It then looks for the newest dialog and checks that it contains the expected texts. Adding an "import" row for Workspace::settings with the press 「导入账单…」 is easy. The catch is that the settings button asks an ImportFileChooser for a path, and the default chooser probably puts up a real file dialog that would block an automated run. SettingsView::setImportChooser lets a test swap it out. So after the workspace is switched and deferred deletes are flushed, I check whether m_view->detailScreen() is a SettingsView. If it is, I install a small chooser that returns the wechat.csv path under PENNYLOOM_IMPORT_DATA. Other rows see no change, because the qobject_cast fails for them.

I could instead give ContentView a way to inject a chooser. Reaching into the detail screen keeps production code untouched and mirrors the settings unit test, which already defines its own AnsweringChooser. I'll keep a local one here taking the path in its constructor. The expected texts are 微信支付, 新记录 8 笔, 午餐套餐 and ¥25.50. They should match what the import tests report for that file, which gives eight new lines. I still need to confirm that the sheet actually renders the merchant goods and a formatted amount in that form. The chooser must be installed before the presses begin, because the first press triggers the import.